Loading a folder of logs reads the files in whatever order the directory listing returns. That order differs from one copy of the folder to another. Events with the same time and id can therefore fold differently depending on the copy. Logs should be read in the byte order of their file names, so that every copy loads the same way.

Right now load_lines walks readdir and pushes folder / d_name for each log name straight into files. The lines, and so the events, come out in the folder's listing order. The fold keeps events of one time and id in line order, so a copied folder with a different listing order can give a different result. I collect the bare names first, sort them with std::ranges::sort (plain byte comparison, no locale), and only then build the paths. Sorting the names is simpler than sorting paths. The header comments on Loaded, Lines and load_lines should say "by log name" rather than "listing order".

The test needs names where byte order and any locale collation disagree. Uppercase goes before lowercase ("B" before "a"), and "-" goes before "." ("a-b.jsonl" before "a.jsonl"). The files are also created in an order that isn't sorted. The test then checks that the ids come out in sorted name order.